When a new project is created, it is untitled at first. After Save As names it (for example Foo.jpr), the docked project window bar still shows the old untitled caption. The bar should show the project's current title, so users can tell which project it belongs to.

Today CProjectWindowsQt makes the project bar along with the project and docks it into the frame the first time it is needed. Nothing updates the bar's window title afterwards, so a bar docked while the project was untitled keeps that caption after Save As gives the project a name. The document already reports title changes to its observers. The simplest fix is for CProjectWindowsQt to also be a CDocumentObserver, register with m_project in the constructor, and unregister in the destructor before anything else is torn down. OnDocumentUpdate can stay empty. OnDocumentTitleChanged sets the bar's title from doc.GetTitle(), but only when HasProjectBar() is true. If the bar has not been docked yet, there is nothing to rename, and whatever later docks it probably sets the title itself, though that still needs a check.

Polling the title or patching the caption at the Save As call site would tie unrelated code to the bar. Observing the document covers every way the title can change. The test should create a new application project, save it as Foo.jpr, and check that the project bar's windowTitle is "Foo.jpr". It should also check that the project file tree still lists Foo.java under the root.